Tests and scripted runs that drive a whole panel with the pointer can only find controls through the item log's raw IDs and rectangles. To click a particular button they have to redo the panel's layout arithmetic or know how its ID was hashed. That is brittle, and it breaks whenever the layout shifts. A panel should be able to label its controls so a test or script can ask by name where a control was drawn in the last frame. It should get nothing back if the control was not drawn then or no log is attached.

Today the item log attached to the GUI context records two things. One is every item the widgets lay out, as an ID, a rectangle and the window it landed in. The other is every line of painted text with its clip rectangle. A test finds an item through `find(ImGuiID)`, which walks the items from the back and returns the last match. That works when the test can compute the ID, but a test that wants "the Apply button" has to know the ID scope the panel pushed and where the layout put it. The log has no record of a control's meaning.

I plan to give the log a third vector of named rectangles, each with a string name, min, max, and the context's frame count when it was named. A panel calls `name_item` right after drawing a control, which takes `GetItemRectMin/Max`, or calls `name_rect` for an arbitrary region. Both do nothing when no log is attached, so production code pays almost nothing. I could store names alongside the items keyed by ID instead. But a named region is not always a logged item, and a name is what a script wants to use, so a separate list is simpler. `clear()` has to empty the names too.

Stamping the frame is the edge case that matters. The owner clears the log, possibly not every frame, so a stale entry from an earlier frame could otherwise be returned for a control that is no longer drawn. `named(name, frame)` searches backwards for a match in that exact frame. `named_item` passes `ImGui::GetFrameCount()` and documents that it should be called between frames, when the count is still that of the frame just ended. It returns an `ImRect`, which needs `imgui_internal.h`, and `std::nullopt` when the name is missing or no log is attached. Names are copied into `std::string` because the `string_view` passed in may not outlive the call.

The GUI test fixture should attach its log during setup. The log member must be declared before the GUI context so it outlives it. A test should pin three things: a named control is found in the frame it was drawn, it is not found once a later frame skips drawing it, and with no log attached the lookup yields nothing.